The records benchmark tool can time how long storing whole checkout records takes, but it cannot tell how much of that time is the bare cost of committing a transaction. Under any durable store, every commit pays for the disk's flush. Without that number it is hard to judge whether store timings are dominated by our own work or by the storage underneath. I want a mode of the benchmark that measures just that per-commit floor against a given database URL. It should print one timing per commit, like the other modes do.

The tool already has modes such as populate-line and store-into. These parse a RecordsLocation from the URL, open a RecordsStore and print per-iteration milliseconds. store-into times each full record store with its summaries, so whatever the durable store costs per commit is buried inside those numbers. To separate it out, I need a run where each transaction does almost nothing. Then the measured time is essentially the commit and its flush.

I'll add a commit-floor mode taking URL and COUNT. It goes through the same path as store-into: parse the location, open the store, and use the store's RecordsDatabase. It must use that same connection, not a raw one. That way the pragmas or durability settings the store applies are what get measured. It creates a scratch table bench_commits. Then, COUNT times, it runs database.transaction with a single prepared INSERT of the loop index and times it with QElapsedTimer. For sub-millisecond precision it prints nsecsElapsed divided by 1e6 with three decimals. Reusing prepared() keeps statement preparation out of the measured cost after the first round.

For edge cases, a failed parse returns 2 and a failed open or commit returns 1, each with the error text, matching the existing modes. At the end the table is dropped so the target database is left as it was. If a run aborts midway the table remains, and the next CREATE TABLE will fail. That is acceptable for a bench tool, though worth knowing. The dispatch in main needs the new mode before the generic argument-count check, and the header comment needs the usage line. To check it, run it on a scratch database and confirm it prints exactly COUNT lines and leaves no bench_commits table behind.